Newer WhatsApp versions keep chat media in a shared group container, not in the app's own domain. App-file collection only looks at keys containing the app-domain marker, so this media gets skipped. It should be collected so that chats from current WhatsApp versions come with their attachments.

Today CollectAppFiles walks the backup file map and skips every entry whose key does not contain kAppDomain ("AppDomain-"). Newer WhatsApp stores its media under the shared group container's "Message/" folder, whose keys begin "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/". Those keys fail the filter. Its database stores media paths relative to that folder, so those files have to be collected for the paths to resolve. I could widen the filter to all "AppDomainGroup-" keys, but that would sweep in every app's group containers. Instead I add one exact prefix constant next to the other WhatsApp strings and match it with starts_with. The prefix ends in "Message/", so sibling folders of the shared container stay excluded.

The constant only defines the prefix. Anything that maps these keys to the relative paths in the database probably still needs a look. A test should show three things: a shared-container "Message/" entry is now collected, plain AppDomain entries still are, and a group-container key outside "Message/" is still skipped.